A squashed parallel step merges its branches' updates in a different way from LangGraph. When the graph has keys with a reducer, the step folds the branches' values with a reducer set that is current for the whole pipeline run. The graph then reduces the state's value with that fold. So results can differ from running the same branches as separate graph nodes. Overwrite writes are one example, and the channel types beyond plain binary-operator aggregates are another. I want each branch's write to a reducer key to reach the graph as its own write, reduced exactly as LangGraph reduces writes from parallel nodes.

Today `add_step_node` always registers `step._execute_with_error_handling` as the node's action. The parallel step's `merge_updates` asks `current_reducers()` for the reducers tied to the running app. It folds each branch's result into one dict in branch order, and a key without a reducer simply takes the later value. The graph receives only that folded value, so reducer semantics are applied twice: once by our fold and once by the graph. Anything the fold does not model, such as an Overwrite or a delta channel, drifts from LangGraph's behaviour. The reducer set is also scoped to the whole pipeline run, not to the graph node that is actually executing, so a step running inside another graph could pick up the wrong channels.

My plan is to make the channels current per node run instead of per app. I add `node_action(step, graph, merges_writes)`. When a step says it merges writes and `reducer_channels(graph)` finds reducer keys, it wraps the guarded execution in a coroutine closure, `node_with_reducers`. That closure calls `enter_node_channels` with the config and the channels, awaits the guarded execution, and calls `leave_node_channels` on both the success path and the Python-error path. In every other case the action stays the plain bound method, so graphs without reducers do not pay for an extra coroutine. `merges_writes` defaults to false, so other callers of `add_step_node` keep their behaviour, and `add_to_graph_squashed` passes true. I register the closure's code as a module-level coroutine function once, at `exec_pipeline_step` time.

On the parallel side, `merge_updates` uses the channels found through `node_channels(config)`. That lookup is probably only valid for the node's own config. It keeps each branch's write to a reducer key as a separate write and lets a later branch win on the other keys. I can also drop the `start_await_finish` plumbing in favour of a plain coroutine, and the reducer helper file loses its per-app cache.

Tests should cover these cases:
- A squashed parallel step with an additive list reducer yields the same state as the expanded form, in branch order.
- An Overwrite from one branch behaves as LangGraph would.
- A key without a reducer takes the later branch's value.
- A graph without reducer keys still registers the bare bound method.
- A branch that raises leaves no channels current for the next node.
- Running the step outside a graph node still merges plainly.